When a PTS or PTX scanner file is read from standard input, its columns are never checked. The reader falls back to "xyz", so intensity and colours are dropped even when they are present. Piped scanner files should get the same layout detection that named files already get.

Today a named scanner file is probed by opening a second TextLines on it and reading past the skipped and header lines to find the first point line. A stream cannot be opened twice, so open_common leaves stream input with "xyz". To probe a stream, I have to read ahead on the real TextLines and then make those lines come back out of next() in order. The reader itself then sees the header and the points as if nothing had been read. So TextLines needs a give-back queue of Kept entries. Each entry stores its kind as well as a copy of its text, because the buffer does not stay valid. line_number_ must drop by the number of lines handed back so that counts stay right. Lines still pending from an earlier give-back go after the new ones.

There are a few edge cases. Non-ok kinds, such as a line too long to keep, are replayed as they were. The queue is cleared on the first read after it is drained, because the text pointer returned last must stay valid until the next call. close() clears the queue as well. The skipped lines are not kept. The reader has to know they were already passed, which is what skipped_ahead is for. What is kept is capped at one line past kMaxKept (4096), since the check comes after each line is kept. A test should round-trip PTX and PTS both by name and through stdin, and check that intensities and colours survive each way.